With a debugger attached, every gate call (every component call through the gate) currently works out its return address and hands it to the debugger. That address gets registered as a return point, and each new one reinstalls the hooks. Most gate calls run no handler, so for images that poll a component this is wasted per-call work and needless hook churn. Only calls that actually run a handler should cost anything extra under the debugger. Stepping out of such a handler must still end right after the call's store.

In the gate write path, whenever debugging() is true, the code calls gateStorePc() and instructionSizeAt() on every gate call. It then passes the result to debugger_->atGateCall(). That function adds the address to returnPoints_ and calls installHooks() when the address is new. After the call, afterGateCallThatRanAHandler() uses the same address only if handlerRuns_ changed. So the address and the return point are needed only when a handler ran, yet the work happens on every call. For a component-polling image such as fw_commande_vanne that is a cost per call, and the benchmark is being extended to measure it.

The handler path already computes the same returnAddress (gateStorePc() plus the instruction size) before enterException(). So I move the debugger notice there and rename it beforeHandlerFromGate(). I also keep the address in a new member, handlerReturnAddress_, which the gate path then reads after the call. This avoids working it out twice and needs no plumbing back through the handler. The notice has to fire before the handler runs, so the return point is in place for a step out. It also has to fire before the call's results are written, while gateStorePc() still refers to this gate call. If handlers nest or more than one runs, the member holds the last one's address. That is fine only while no handler makes a gate call of its own that runs a handler, because every handler run directly by one call shares the same store.

Outside this function, CoreDebugger's comments and the step() documentation need to say the return point appears the first time a store runs a handler. A test should check three things: a step out of a handler run from a gate call ends just after the store, gate calls without handlers leave returnPoints_ unchanged, and nested gate calls restore gateAddress_.